The thumbnail benchmark tool, like several other sources in the project, names its file-local helpers with a leading underscore (for example, the functions that make test JPEGs, read peak memory, list images and time our thumbnailer against vips). Names with a leading underscore sit close to what the C++ standard reserves for the implementation, and ones with an underscore and then a capital letter are reserved outright. I want these helpers renamed so that no identifier in the code starts with an underscore. The tool must behave exactly as it does now. That way the code stays portable and reserved-identifier checks stop flagging it.

The benchmark source keeps all its helpers in an anonymous namespace: `_benchWithOrientation`, `_benchPicture`, `_benchMakeImages`, `_benchPeakRssMB`, `_benchImages`, `_benchOurs` and `_benchVips`. `main` calls them to make the test images for `--make-images`, to collect the readable files in a folder, and to time our thumbnail path against vips over the same set of files. The logic is fine. The only problem is the naming. A leading underscore followed by a lowercase letter is reserved only at global scope, so inside an anonymous namespace these are probably legal. They are still one slip away from `_Uppercase` names, which are reserved everywhere, and the same convention elsewhere has already produced names like `_BookmarkTarget` and `_ImageIOMode`. The fix is to drop the underscore consistently in every file, and not to argue case by case which names happen to be allowed.

I am keeping the `bench` prefix and removing only the underscore. The prefix could go too, since the anonymous namespace already limits visibility to this translation unit. But short names like `picture` or `images` would collide with locals in `main` or read ambiguously there, and the prefix makes the helpers easy to grep. It also matches the other files, which keep their `fuzzStore`, `bookmark` and `imageIO` prefixes. Moving the helpers into a named namespace or making them static members would be a bigger change with no real benefit for a standalone tool.

Before I rename anything, I need to check that no new name collides with an existing one. The locals in `main` include `ours`, `peak`, `vips`, `made`, `files` and `jobs`, and none of them matches a new helper name. `benchImages` returns the list that is stored in `files`, which reads fine. I should also check that the project has no macro or global with any of these names, because dropping the underscore moves them into more ordinary-looking space. The lambda inside `benchMakeImages` calls `benchPicture` and `benchWithOrientation`, so those calls have to change along with the definitions. So do the calls in `main` for `--make-images`, the file listing, the two timings and the RSS read.

Nothing about behaviour should change. Image size, JPEG quality, the orientation cycle over `orientations[i % 6]`, the output file names, the `/proc/self/status` parse, the usage text and the printed keys all stay as they are. That matters because the output may be compared across runs. Because these are internal-linkage functions, no other translation unit depends on the old names, so the rename cannot break linking elsewhere.

The same sweep covers the fuzz harness (`_fuzzStoreDir`, `_fuzzStoreWrite`), the bookmark code (the put, get, stat, join, parent and search helpers plus the target struct) and the image IO helpers (the mode enum, error text, size checks and HEIF init and release). Each of those is also file-local, so the work is mechanical. Still, every use site must be caught, including within switch cases and in struct parameter types. After that, I should grep the tree for any remaining identifier that starts with an underscore and a letter, ignoring the ones that come from third-party headers.

For testing, compiling every target that uses these files is the main check, because a missed rename fails to build. I would run `--make-images` with a small count and confirm it still writes the numbered JPEGs and exits with 0. A short run of the benchmark over that folder should still print the same fields. The fuzz target should build and survive its seed corpus. If the project runs clang-tidy's reserved-identifier check or something similar, turning it on for these files would keep the convention from coming back.